The test sources do not follow the project's formatting style consistently. Some files put function braces on the same line, others on their own line. Single-statement `if` and `for` bodies sit on the same line. Trailing comments use three spaces in some places and two in others. A few lines run past the column limit, and parameterized-suite instantiations are indented in their own way. Every file touched by the formatter should come out unchanged, so that style noise stays out of real changes and a formatting check can pass. Test behaviour and test names must stay exactly as they are.

The view canvas tests, like several other test files, do not match the formatter's output. The result is mixed. Trailing comments such as "// tilt by 10 degrees" have three spaces before the slashes, and the ones after the addPolygon calls are padded two columns wider than the formatter's alignment, while elsewhere the file uses two spaces or aligned columns. The pixel check in the empty-view test, which compares Blue and Red against ViewFixture::kBackground, runs past the column limit. The INSTANTIATE_TEST_SUITE_P calls for the drag, wheel and upload suites use a plain continuation indent instead of aligning with the opening parenthesis. The other test files have their own deviations: opening braces of free functions and member functions sit on the signature line, and short loop and `if` bodies share the line with their condition.

I won't fix these one at a time. I will run the project's formatter, presumably clang-format with the repository's configuration, over the test sources and accept what it produces. Hand-tuning would drift again the next time someone formats a file, and the point is a fixed point under the tool. Every edit is therefore layout only: whitespace, line breaks, and the order of the using-declarations for fittest::LogCatcher and its neighbours. The sorted order puts LogCatcher before MakeBody, which is harmless because the declarations don't depend on each other.

One result looks odd. In the wheel instantiation the formatter breaks right after the macro's opening parenthesis, then packs "large_step_down" and "zero_rotation" onto one line while the other WheelCase entries stay one per line. I could force one case per line with clang-format off/on markers or a trailing comma trick. That would add special cases to a pure style pass, though, and the line is still readable, so I'll leave the tool's output. The drag and upload suites, by contrast, now align their arguments under the first one, which reads well.

I need to keep the content of the comments intact. Text like "corner 0 is \"no vertex\" in one-based lists" and "mirrored: source left half" documents the expectations, and only its spacing should change. The same goes for the reflowed boolean in the grid-edge loop: in `line = line || (...)` only the right-hand side moves onto a continuation line, and the condition itself must stay identical. I'll also check that splitting one-line loops like the faceToBody check or the offPosref adjustment doesn't change which statement is the loop body. Without braces, the body must still be exactly the one statement that was there.

Nothing outside the test sources should need to change. If the repository has a formatting check in its build or CI, it should now pass on these files. If the configuration itself is missing or different, that needs a look before I run the tool broadly, so I don't reformat against the wrong style.

No new test is needed, since behaviour must not move. What I'll verify is that everything still compiles and passes. I'll also confirm the parameterized test names are unchanged: right, middle, aux1, aux2, left, left_and_right and no_button for drags; the wheel cases such as one_step_up and horizontal_ignored; and rgba_512 through float_rgba_2048 for uploads. Those names come from info.param.name, and the lambdas that build them are untouched apart from indentation. Finally, a second formatter run over the same files should produce no further differences.